The clock pane is rewritten on every tick, even though the tick comes every ten simulated seconds and the simulation clock's text changes only once a minute (once a second in CTC mode). The repeated identical writes to the shell waste work. The pane should be written only when its text would actually change. A newly attached shell should still be shown the clock at once.

Today FormatClockText always builds the text into a local buffer, calls shell_->ShowStatusText for the clock pane and returns the text. That covers real-time in CTC control, sim time with day name and days since SimStartDay, or "not started". Callers on the tick therefore send identical strings about six times a minute. I'll keep a record of what the shown text was made from: a mode (not started, sim clock, CTC), a time value (sim minutes, or the wall clock's second of the day) and the start day. A cheap equality check on that record lets the write, and even the snprintf, be skipped. Comparing finished strings would work too, but it would still format on every tick. The shown text lives in a member buffer so FormatClockText can keep returning it after a skipped write.

Edge cases matter. Changing SimStartDay changes the days count without moving the clock, so the start day must be part of the key. A mode switch must also force a write. Swapping the shell through SetShellService has to reset the record so the new shell gets the clock at once. The test should pin down several things. Six ticks across one minute give a single write. The next minute gives a new write, and a start-day change gives another. A fresh shell gets exactly one write.